When the program restarts, it has forgotten which subject (athlete) the user last chose. The user has to hunt for it again in the subject dialog. The last choice should be kept per user and offered again after a restart. It should only be offered, never made current without the user choosing it.

Today, the QuorlDialogs source holds the installed dialog set and the registry accessors, but nothing there records a subject choice beyond the running process. SwitchSubject selects the folder in the registry, fills TestHeader.Subject and repaints, and the choice is lost at exit. I'll add a pair of free functions beside CurrentQuorlDialogs. One writes the folder name under "LastSubject" in QSettings, built from UserSettingsOrganization and UserSettingsApplication. The other reads it back, giving an empty string when the key is absent. ToQt and FromQt do the string conversion.

I put these in this file rather than in the core SubjectRegistry so that the core stays free of Qt. A real selection records the choice through a call in SwitchSubject only after registry.select succeeds, so failed switches are never remembered. The subject dialog should offer this value without selecting it, and it still needs a check that a remembered folder which no longer exists is ignored. A test should round-trip a name through both functions and show that a failed switch leaves the stored value unchanged.